When a whole-buffer write to a file descriptor fails partway, because of a write error, a write that takes no byte, or the caller giving it up with EINTR, the caller learns only the error. It cannot tell how much of its text already went out, so it cannot report what was lost or resume from the right place. Callers need the exact count of bytes written, on failure as well as on success.

Today write_all loops until the string_view is empty. It asks go_on() before each write, calls ::write on what is left, and drops the written prefix with remove_prefix. A zero-byte write fails with 0, an EINTR from the write is retried, any other errno is returned, and go_on() turning false fails with EINTR. The count of bytes already written is kept only implicitly in the shrinking view and is lost when the function returns an error. I want to track progress as an explicit offset and let the caller hold it through an out-parameter `written`, set to 0 on entry. That way it is correct whichever branch returns. Returning the count inside the Result would not work: the error type is a bare int errno, and changing it would touch every caller. An out-parameter is the least intrusive option. I keep the existing three-argument form as an overload that forwards with a local count, so the current callers stay unchanged.

The test that matters is the blocked pipe. A writer fills a pipe nobody reads, it is given up by a signal, and then the test drains everything that arrived. It should check that the result is EINTR, that `written` is less than the text size, and that the bytes read equal exactly the first `written` bytes of the text, no more and no fewer.